The downloader's attempt routine and the fetch routine each set up the same long run of libcurl options by hand. These are the URL, the "VB-Tec:INET" user agent, redirect following with a cap of 10, no signals, peer and host certificate checks, and the low-speed stall cutoff. The two copies can drift apart without anyone noticing. Every transfer should ask libcurl for these basics from one place, so a change to any of them reaches all transfers at once.

Both `attempt` and `fetch` build a `curl::Options` and then call `set` for nine options. They use identical values except for the URL and the stall time. The stall time comes from `current.stallSeconds` in `attempt` and from `limits.stallSeconds` in `fetch`. `Options::set` already records the first refused option and stops applying further ones after that. So I can add a `setBasics(url, stallSeconds)` member to `Options`. It calls `set` in turn for each of the nine, and a refusal still reports the same option name through `refused()`. I give it only those two parameters because the other calls differ per site and should stay where they are. These are the connect timeout (clamped to the remaining deadline in `fetch`), the protocol restrictions (loopback http versus https-only in `attempt`), `allowRedirects`, CA info, buffer size, headers and progress callbacks.

Moving the calls reorders them. The certificate checks and the low-speed limit now get set before `onlyProtocols` and the connect timeout, not after. libcurl applies options at perform time, so order should not matter. The one observable difference is which option name `refused()` reports if libcurl turns down more than one. A test should pin down that a handle configured through `setBasics` reaches each of the nine options with the expected values. It should also check that the stall seconds passed in reach `CURLOPT_LOW_SPEED_TIME`, and that a refusal there still shows up by name. Other callers of `Options` probably need a look to see whether they repeat the same block.